The loopback HTTP server used in our tests is too limited for the client behaviour we now need to cover. It can't simulate slow responses, can't answer conditional requests with "304 Not Modified", and gives a generic reason phrase for statuses like 304, 308, 410, 429 and 503. Tests also can't tell how many requests were in flight at once, overall or per host, how many TCP connections were opened, or the total number of hits. We want the fixture to cover all of this, so that caching, redirects, retries, per-host concurrency limits and connection reuse in the client can be tested deterministically.

Today the server accepts a connection, parses the request line and headers, records a per-path hit count and the last headers seen, then picks the next canned answer for that path. Serving is one straight path with no notion of timing, so every request finishes almost at once. That means concurrency can never be observed. Reason() only knows 200, 301, 302, 403 and 404, so any other status gets "Status" as its reason phrase.

For per-host concurrency tests I need a way to count requests that overlap. I'll keep a live in-flight counter, plus one per value of the Host header, and raise the high-water marks under m_mutex when the canned answer is chosen. The counters drop again once the answer has been sent. For those counts to mean anything, a request must be able to stay open, so answers get a delay. I'll split the sending part of Serve into a ServeAnswer helper. Serve then does the bookkeeping on both sides of it, and the decrement runs on every path out of the helper, including the early return. The delay waits with poll on m_evStop's fd rather than sleeping. That way stopping the server doesn't hang on a long delay, and when the event fires the client socket is closed without a reply. To hit different hosts against one port, a Url overload takes a host name. A reset method sets the maxima back to the current live values, so a test can measure just one phase.

Conditional requests need the answer to carry an ETag and a Last-Modified value, emitted as headers. When the answer is marked conditional and would be a 200, the server compares them with the request's If-None-Match and If-Modified-Since. If-None-Match wins when present, as HTTP specifies, so a stale ETag isn't overridden by a matching date. The compare is an exact string match, which is enough for a test fixture. On a match the answer becomes a 304 with no body and no Content-Length, delivered at once. ServeAnswer takes the answer by value, so these changes never touch the stored canned answer, and later hits still see the original.

Edge cases: the Host header is read with operator[] on the parsed headers. I assume the keys are stored lowercase, since the conditional lookups use lowercase names, but that needs a check. A missing Host is counted under the empty string. The new reason phrases go into the switch before 403, and order doesn't matter there. The connection counter is bumped in AcceptLoop under the same lock, so keep-alive tests can assert that requests shared a socket. TotalHits sums the per-path map.

Elsewhere, CHttpAnswer needs the delay, etag, lastModified and conditional members. The class declaration needs the new counters, maps and methods, with m_mutex mutable so the const getters can lock it. I should check that the rest of the old Serve body, now after the conditional block, still uses the answer and headers the helper receives.

Tests should pin down several things. Two delayed requests to the same host reach a maximum in-flight of two, or one if the client enforces a per-host limit of one. Different hosts are tracked separately. A matching ETag yields 304 with an empty body, while a mismatched ETag with a matching date still yields 200. Stopping the server during a delay returns promptly. Repeated requests over keep-alive leave the connection count at one.